The anagraphic sheet asks to save its changes only when its own window is closed. When the desktop session is about to end, nobody can ask it first, so unsaved changes to the current declaration can be lost. It should answer that question like the other forms.

Today `SezAnag::closeEvent` does the whole question inline. It calls `modFunz::askSaveOnUnload` with a bare 0 as the mode and the prompt "Attenzione, scheda modificata, vuoi salvarla?". A Yes runs `salvaScheda()`, and its result decides `Cancel`. Nothing outside the close event can reach that logic. The shell probably wants to ask each open form through a common interface with `AppWindows` before the session ends, and the mode parameter is now the `UnloadMode` enum rather than an int, so the bare 0 has to go anyway.

I'll do it the way `Registra` and `SheetFrame` do: `SezAnag` also inherits `UnloadQuery`, and a `QueryUnload` override holds the question and the save. `closeEvent` then calls it with `FormControlMenu`, which keeps the current close-box behaviour, including for `scarica()`'s own `close()`. I keep `toBool()` here, not `Registra`'s `isNull` check.

A test should pin down two cases. With `AppWindows`, the form asks even during a round, and Cancel keeps the form open. When the shell closes forms silently or the session has ended, no question is asked.